When the SMTP client's ECSmtp error escapes into code that catches std::exception or logs what(), it is missed or shows no useful text, because it is not a standard exception. Callers want it catchable that way and readable there with the client's own English message. They also want a distinct, described code for when the owner cannot start the thread an exchange runs on.

Today ECSmtp is a plain class holding an int32 code. Describe() maps the code through TextOf to English text, and every unknown value falls back to "Undefined error id". Because ECSmtp does not derive from std::exception, a generic catch (std::exception&) handler never sees it, and a logger that prints what() cannot show its text. I'll make ECSmtp derive from std::exception and override what() to return TextOf(m_code) directly. TextOf returns string literals, so the pointer stays valid for the program's life, and what() can be noexcept with no stored std::string. Describe() stays as it is for existing callers. The header comment needs to say this, and also that only std::bad_alloc leaves besides ECSmtp.

I'm also adding ERR_NO_THREAD = 422, which covers the owner failing to start the exchange's thread, along with its text. That means 422 can no longer stand in the test as an undefined code. I'll swap in 423 there, and the test should check that ECSmtp(422).what() reads "A thread could not be started".